Every form-backed cell class (SubHeadCell, SKCell, MiViewCell, RightCell, BuySubCell, Detail_Cell, TaskCell, otherCell, BuyCell and others) repeats the same code. Each one allocates its Ui form object, deletes it in a hand-written destructor and sets it up on the widget. The cells should share one place for owning and loading their form, so new cells don't copy the pattern and can't get it wrong.

Right now each cell derives from QWidget and holds a raw `Ui::X *m_ui`, which its constructor creates. A destructor written for each class deletes it, and `fromNib` calls `m_ui->setupUi(cell)` before copying outlets into the QPointer members. This is identical boilerplate across many classes. Since each cell needs its own destructor, it is easy to forget one and leak the form, or to touch `m_ui` before `setupUi` has run.

I want a class template, `FormCell<Ui::X>`, that derives from QWidget and owns the form. It gives one call, `loadForm()`, which runs setupUi on the widget and hands back the form by reference. Cells then drop `m_ui` and their destructors, and construct the base with the parent. I prefer a template to a plain helper because the Ui type differs per cell and the ownership needs to live with it.

The header that defines the template has to be written, and every cell header and source moves over to it. Q_OBJECT on a class that derives from a template instance is fine, because FormCell itself carries no Q_OBJECT. A test should check that each cell's outlets are non-null after `fromNib`, and that destroying a cell doesn't leak or double-free its form.